The main window has no working Help menu and no About box. Both slots in the window's component list are plain placeholders. The window's help is missing: the menu entries that open web pages and mail addresses, and an About dialog that shows the program's title ("Vorsel"), version 4.5, compile date and OS ("Linux"). The error log also has no about box to draw program details from. The window should build a real help menu and a real about box, configure them at startup, and have them load in the window's usual component order.

Right now TForm1 holds DravelAbout1 and HelpMenu1 as bare WindowComponent members. Components() returns them in the order Link1, DravelAbout1, ErrorLog1, recentFilesComponent_, FileAssociate1, HelpMenu1, so their Loaded hooks do nothing. The kit already has TDravelAbout and THelpMenu. They are simply not wired in. I make DravelAbout1 a TDravelAbout and HelpMenu1 a THelpMenu, built from the message boxes and a new Opener that TForm1Parts now carries. The help menu's links and mail addresses need that Opener.

The kit classes are not WindowComponents themselves. Rather than change them, I add a small LoadedComponent<Kit> adapter next to RecentFilesComponent. It forwards Loaded() and keeps each kit's Loaded running in the same slot as before. Components() then points at aboutComponent_ and helpMenuComponent_. The help menu needs a menu item for the bar, so I wrap menuBar() in a QtMenuItem, mainMenu_. It is declared before HelpMenu1 so it is built first and outlives the help menu.

Member order matters. aboutComponent_ binds to DravelAbout1 by reference in the initializer list, and the header declares it after DravelAbout1. helpMenuComponent_ sits after HelpMenu1 in the same way. A new ConfigureHelp() sets the about box's title, version, compile-date display, 256-colour bitmap and OS text. It then gives the help menu its main menu, about box and ProgId1, menu position 100, and version checking off. ConfigureHelp runs before ConfigureErrorLog1 because the error log now gets SetDravelabout(&DravelAbout1). I also expose About() for callers.

Every place that builds TForm1Parts must now supply an Opener; that still needs a look. A test should check that Loaded fires in the same component order, that the Help menu appears on the menu bar, and that its items route through the Opener.